On the stock screen, once I list the lots of a single day with the date button, picker and "Avec jour", the lot actions only see the lots that are listed. Switching a lot on leaves the barcode's other active lot on. Deleting the active lot hands over to the wrong lot. Editing a price averages over the listed lots only. Two deletes in a row can also hand over to a lot that was just deleted. Every action should count every lot of the barcode, whether or not it is listed.

The edit dialog should stay open after its confirmation question. The figure cards should show just their three lines, with no caption.

Today `stock::switchLot` builds its `stockrules::SwitchPlan` from `m_lotModel->rows()`, and those are only the rows on screen. With a date filter on, that can be one lot of a barcode. The plan then sees no other active lot to switch off, so it sends `modeprod.php` alone and the unlisted active lot stays "treu". Delete and the edit average probably share this cause, since they work from the same listed rows. On the server, the barcode ends up with two active lots, or with an average price that ignores some lots.

My fix is to build the plan from all the lots the screen holds for the barcode. `stockrules::heldLots(test, rows, codebar)` gives me those, and I locate the pressed lot among them by `idd` instead of by row position. Rows from a date filter are a subset, so the listed rows are the wrong source. I could re-query the server before acting, but I already hold the whole stock, so that would only add a round trip. When `modeprod.php` answers, the new `etat` has to land in two places: the listed row, if it is still there, and the held lots through `test.change`. That matters for the two-deletes case. If the held lots are not updated, the second delete plans against a stale picture and can hand over to the lot just removed. The delete and edit paths need the same treatment. That still needs a look in the rest of the screen.

Edge cases: the pressed `idd` might not be among the held lots. The index then runs to the end of the list, and `switchPlan` has to reject it cleanly rather than index out of range. Rows are already found again by `idd` when an answer comes, because the list can change in the meantime. I keep that, and the `etat` update silently skips a row that is no longer listed. The cards lose their captions, so each one is built with empty title, icon and colour, and only the three figure lines remain.

For tests, the fixture gains two lots of barcode 614: lot 11 is inactive and dated 2025-03-01, lot 12 is active and dated 2025-04-01. The whole-stock count goes from 5 to 7. A new helper, `openOnDay`, drives the real UI: it clicks the date button, selects the day in the calendar and picks "mode1". A data-driven test then checks three things. Switching lot 11 on posts `modeprod.php` for 11 and then `modetat3.php` for 12. Deleting lot 12 posts `modeprod.php` for 11 and then `suppro.php` for 12. Editing lot 12 to 150 posts `prixg2` of "125.0" to both `modproduit.php` and `edit_vente.php`, which proves lot 11's 100 is in the average. Menu entries are picked by a zero-delay timer that finds the active popup and clicks the matching action.

The two-deletes test runs on the 613 search. It deletes inactive lot 2, then active lot 3, and expects `modeprod.php` to carry id 1. The edit-dialog test answers the question both ways and expects the same result. The dialog stays visible with its typed quantity and empty other fields, the listed qtac is still "5", and "annuler" then closes it. The card test checks two newlines per figure, a hidden caption, and a " Temp:" start on the second card.

`openAndSearch` currently sleeps 50 ms and hopes the reloads have come in. A late read from the opening could land after the clear and pollute request counts. I will wait until `wholeStock()` is filled, clear, and then wait for exactly the two reloads the search starts.